Moving a window to a rectangle, or resizing it in place, is written out by hand at each call site as a long SetWindowPos call with its flags. This is repeated in the form and the spin edit. I want one shared way to place or size a window that keeps its stacking order and activation.

Today TForm1::create calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE when the monitor's DPI differs. It works out the width and height from a RECT by hand. TSpinEdit::create and SetDpi each resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The flags and the right-minus-left arithmetic are easy to get wrong when copied. The placement header already holds the shared rule for putting a window on a monitor, so these helpers belong there too: one to give a window the bounds of a RECT, one to set only its size.

For the rectangle case I use MoveWindow. It keeps the z-order and does not activate the window, and the helper's repaint argument defaults to true, which matches SetWindowPos without SWP_NOREDRAW. For a child window, the rectangle is in its parent's client coordinates. I make both helpers noexcept and inline. Other hand-written SetWindowPos calls probably exist and still need a look. A test should check that resizing leaves the window's position unchanged, that moving gives exactly the rectangle's bounds, and that neither helper changes the stacking order or activation.